The sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Lines wrap at a narrow width in some places and run much longer in others. Short `if` statements sometimes sit on one line with their body. The sheet-writing code for device configuration and batches, the save commands and the test helpers all show this. I want the whole project, tests included, laid out in one consistent style, so diffs stay about content and reviews are easier. Nothing about what the program writes or does may change.

The sheet writer defines `Put`, `Integer`, `WriteDeviceConfiguration`, `WriteBatch` and `BuildBatchSheet` with the opening brace on the signature line. Many of its `Put` calls are broken onto a second line even though they would fit on one line at a wider width. The two header rows passed to `sheet.FillRow` use a ternary that is pushed awkwardly onto its own indented line. The `HasBresleOffset` check puts its `FillRow` call on the same line as the `if`. Other parts of the project already put the function brace on its own line, as `TSaveCommands::CombinedFileName` does. So the inconsistency is real, and it comes from code formatted under different settings.

The goal is one style applied everywhere. Function bodies open on a new line. The line width is wide enough that most of these `Put` calls fit on one line. Single-statement `if` bodies go on their own line, and an empty constructor body collapses to `{}`. I want to apply this mechanically with the formatter across all sources, not by hand. Hand edits would drift again, and a tool run can be repeated whenever someone is unsure.

Another option would be to keep the narrow width and only change brace placement. That would still leave the ternary `FillRow` calls and the long `QStringLiteral` arguments wrapped in odd places. It would also still disagree with the parts of the code that already run longer, such as the `FPrompts.Message` concatenation in the save commands. A wider limit fixes both at once. In the other direction, long chains like the `.arg(...)` calls in `CombinedFileName` get broken one call per line, which reads better than a single very long line.

The main risk is an accidental behaviour change, so I need to check several places after formatting. The split string literals in the CSV header rows must stay adjacent literals that concatenate to exactly the same text, including the doubled spaces and escaped quotes. The `if (newer && info.HasBresleOffset)` body is a single statement, so moving it to the next line without braces keeps the same meaning. Default arguments such as `unit = QString()` and the `name` default in the test helpers must survive the re-wrap. In `AddBatch`, the argument order to `AddReading` has to stay the same once it is re-wrapped. None of these edits touch logic, constants such as `MostReadings`, or the status texts passed to `ShowStatus`.

The test sources are reformatted along with the code, in the helper header and the import tests, so that the style really covers the whole tree. The test header's `Lines` and `JoinLines` helpers only change in where their opening brace goes and in how `Lines` lays out its `if` bodies. The formatter settings should live with the project so later edits keep this style. Whoever runs the tool next should get no changes.

For verification, the existing tests that compare the bytes `SaveSheetToFile` writes for a batch, and that import those bytes back, are exactly what pins this down. If they pass unchanged, the output is byte-identical. I don't expect a new test to be needed, because no behaviour is added. I would still build both the application and the test target, and run the formatter a second time to confirm it leaves nothing further to change.